The history feature needs a Confirm Posting dialog, but the UI abstraction has no way to show it. The front end should display the dialog's rows, pass the user's toggles and hand record commands back to the model, and report whether the user pressed OK or Cancel. Tests also need to script this dialog the same way they already script the identify and wireless database dialogs, so that posting flows can be checked without a real front end.

IUi today exposes one virtual per dialog, such as WirelessDatabase taking a CWirelessDialogModel&. Each has a default that picks a fixed ending, for example OmitData. Each dialog's ending is an enum class with explicit values, like IdentifyAnswer's Ok = 1 and Cancel = 2. CRecordingUi overrides each one with a std::function hook and falls back to the IUi default when the hook is unset. Nothing like this exists yet for confirming a post from history. I follow the same pattern. I forward-declare the model class CConfirmModel so the header does not pull in the model's definition. I add a two-value enum, Ok = 1 and Cancel = 2, matching the numbering the other answers use for those endings. I add a virtual ConfirmPosting(CConfirmModel&) whose default returns Ok. I chose Ok over Cancel as the default because the model decides what OK does. If OK is disabled, probably because no file is checked, answering Ok does nothing. That keeps a headless front end harmless while still allowing a post when files are checked.

In CRecordingUi I add an OnConfirmPosting hook and the matching override. The model class, the history code that calls ConfirmPosting, and the real front end's implementation still need to be written or checked. Tests should pin down three things: with no hook the answer is IUi's Ok; a hook that toggles rows and returns Cancel stops the post; and a hook returning Ok posts exactly the checked files.